The command-line subcommands handle help inconsistently. Some, such as compute and info, carry a hand-written usage string that can drift from the options they actually accept, and others, such as towns, local, visible and places, offer no described help at all. Every subcommand should describe itself and its options, with each option's value placeholder and meaning, and that description should always match what the command accepts.

Right now RunTowns builds its Args from two literal lists: the valued options (index, year, date, min-magnitude, country, limit, sort, data, delta-t, language) and the flags (central, csv, json). The shared options are re-spelled in every command. compute and info keep a separate kUsage text and check for --help themselves, so the option list lives in two places. I want each command to expose a CommandHelp: a name, an operand placeholder, a description and a list of OptionHelp entries. Args would then be built from that list, so parsing and help cannot diverge. The shared pieces come from common_options.h and get joined with the command's own options: the eclipse choice, delta-t, language, data and json.

For towns, the options stay the same as today. central is a valueless flag. csv and json are marked as one output-format group, but the explicit "at most one of --csv, --json" check stays in RunTowns. The language check for de, en and fr also stays. A test should check that towns accepts and rejects exactly the same options as before, that --csv together with --json still fails with that message, and that a valueless option like --central does not consume the next argument.